A few lines in this source file run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. Rewrap them to the house style without changing any behaviour, in step with the same cleanup elsewhere.

Two statements here are too long for the column limit. The first is the `try_emplace` call in `TokenSpellings::WordIdOf`, which both looks up a word and assigns it the next id from `wordIds_.size()`. The second is the one-line `for` loop at the end of `TokenWordEntry::Occur`, which calls `Occur` again for each of the word's parts. The same tidy-up probably applies to other files too, such as wrapping the sort lambda in `RanksOf`, the `try_emplace` in `CorpusLines::Sort`, and fixing include order.

I only break each statement where the formatter would break it. The initializer moves to a continuation line, and the loop body goes on its own indented line without braces. I could rewrite the code to make the lines shorter, for example by adding a local for `words_[static_cast<size_t>(w)]`. That would change more than the formatting and make the review harder, so I leave it out. Tokens and evaluation order stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and the format check should now be clean.